The service installer sets the server up to run with the full rights of root. It should run under a dedicated system account of its own instead. That account has to exist by the time the service starts, whether or not the administrator created it beforehand. The service must still be able to save its settings file in the settings folder, without the administrator losing ownership of that folder. Installing should do all of this in one step. If preparing the account fails, the install must leave no half-written unit file behind.

Today `InstallService` opens the unit file with `O_EXCL`, turns the handle into a stream and writes the unit text. `SystemServiceManager` fills in only three things: the unit folder, the systemctl path and the runtime marker. Nothing about accounts is involved. The unit template is about to name `User=ormelin` and grant `CAP_DAC_READ_SEARCH`, so the service will no longer run as root. That leaves two gaps. First, the account must exist before systemd tries to start the unit. Second, the service must still be able to replace its settings file, which today only root can write.

To create the account I plan to use systemd-sysusers with an inline `u` line rather than useradd. The unit is systemd-only anyway. Sysusers is declarative and does nothing for a user that already exists, and I call it only when `getpwnam_r` finds no such user. The manager gains a fourth field, `Accounts`, holding the sysusers path. If neither candidate path exists, I keep the first one so that the failure to start it names the program.

The empty string means "do not touch accounts at all". The install tests rely on this: they pass `""` so the machine running them keeps its users unchanged. The gecos field is the display name, or the service name when the display name is empty. If sysusers reports success but the user still cannot be found, I raise `ENOENT` rather than carry on with ids I don't have.

For the files I prefer group access over handing the folder to the service. The folder keeps its owner. I change only its group to the service's group, add group rwx, and set the sticky bit, so the service can create and replace its own files without becoming the folder's owner. The settings file itself is chowned to the service user. `TServiceDescription` therefore needs a `SettingsFile` field, and `Description` passes the module's config file name for it. I use `lstat` and require `S_ISREG`, so a symlink is left alone and the file it points to stays the administrator's.

A folder or file that does not exist yet is simply skipped. This matches the `-` prefix on `ReadWritePaths`, where a missing folder is tolerated. Any `chown` or `chmod` error raises with errno.

Ordering matters. I do the account work after the `O_EXCL` open succeeds, so a second install that finds the unit already present changes nothing about users or permissions. If preparation throws, I close the handle, unlink the empty unit file and rethrow, so a retry is not blocked by a leftover file. Ownership changes already made before a later failure are not undone. They are harmless and the next install repeats them.

The tests need the extra empty field in each `TServiceDescription`, and `Accounts` set to empty in the install fixture. The unit test should check for the `User=` and capability lines. The packaged-unit comparison should pass the real settings file path. Beyond that, a test could point `Accounts` at a script that records its arguments, to pin down that it is called only when the user is missing and that the inline line has the expected form. It should also check that an account failure leaves no unit file behind.